In whole-number fields, both plain numeric inputs and the text part of up-down controls, the user cannot select the text and type a new number over it. The last remaining digit also cannot be deleted. Selecting "12" and typing "7" should give "7", and selecting the up-down's text and typing "42" should give 42, but today the edit goes wrong. A field that is empty for a moment is normal while the user types another number, so it should be accepted. Spaces and letters must still be refused.

Today the number formatter refuses an empty string as a partial entry. `isPartialStringValid("")` returns false, and the controls test relies on this: after deleting characters from a numeric entry it notes that "the last digit stays". So with only "1" left, `gtk_editable_delete_text` on it is rejected and the field keeps "1". That was deliberate, but it breaks an ordinary editing gesture.

The real problem shows up when the user selects all the text and types over it. GTK does not replace a selection in one step. It first deletes the selected range, which briefly leaves the field empty, and then inserts the key's text. Our filter sees that empty intermediate state, refuses the delete, and the old text stays. The typed character is then inserted next to it, so the result is not the "7" the user meant. The up-down's text field probably goes through the same formatter in whole-number mode (`UDInit(73, 0, 100, 1)`), so it shows the same fault.

One option is to catch the replace-selection sequence in the GTK signal handling, letting the delete through only when an insert follows. I would rather not. Telling a replace apart from a plain delete is fragile, and deleting the last digit before typing a new one is a legitimate action in its own right. An empty string is a valid step on the way to a number, so the simplest correct rule is in the formatter: accept the empty partial string. The rest of the partial validation stays the same. A lone space must still fail, as must "12a" and "1 2", and "-" keeps its message "Du kan bara skriva ett nummer här." I also need to check the decimal mode after `setDecimalFormat(true)` so it treats the empty string the same way.

Accepting an empty field raises the question of what readers of the value see while it is empty. In particular, what does `UDGetInt` return, and does anything clamp or restore the value when focus leaves? That needs a look in the up-down implementation, though nothing I am changing here alters it. The megabyte paste case in the numeric test should still be refused whole. I plan to type "1" back into the field after emptying it so that the test's later steps start from the same state as before.

For tests, the formatter unit test now expects true for "" and false for " ". The numeric-input test now deletes the last digit, expects "", and re-inserts "1". A new UI test builds a numeric input and an up-down. For each field it sets a starting value, focuses the field, selects the whole region, and types real keys. It expects "7" in the input, "42" in the up-down's text, and 42 from `UDGetInt(73)`. After that, typing "x" must leave "42", which shows letters are still refused. The test drives the up-down's text through id 74, so I need to confirm that this is the id `AddInputUpDown` gives its text field.

Typing needs real keyboard focus, which is unreliable on a shared display. The test therefore holds `uitest::KeyboardLock` and retries a few times with `TakeKeyboard`. If the window still does not stay key, it skips rather than failing. The test file also needs the `LCocoaInputUpDownImpl.h` header for the up-down control.